The rules for which dictionaries the speller opens sit inside StartSpelling, next to version printing and warning output. Nothing else can ask where a given set of options points: data folder, user file, personal file or other languages. I want that mapping available on its own, declared alongside StartSpelling and DataFolder, so it can be reused and tested without opening a speller.

Today StartSpelling builds a services::SpellerPlaces inline. It seeds the struct from DataFolder(options.dataDir) and options.userFile. If options.personalFile is non-empty, it goes to userDictionary when services::HoldsUserDictionary says the file holds one, and to personalWords otherwise. It then copies otherLanguages and passes the result to speller.Open with the skip and alphabetical flags. That logic can only be reached by running StartSpelling against a real Speller, so the personal-file branching has no test of its own. I will pull it out into a free function that takes const SpellingOptions& and returns the places by value, and declare it in the header next to DataFolder. StartSpelling then calls speller.Open with the function's result directly. A local variable is still possible, but nothing else uses it. The behaviour should stay exactly the same.

A test should pin down four cases. An empty personalFile leaves both userDictionary and personalWords untouched. A file that HoldsUserDictionary accepts goes to userDictionary only. Any other non-empty file goes to personalWords. An empty dataDir falls back to DefaultXTensionsDir through DataFolder. It should also check that otherLanguages and userFile pass through unchanged. Because HoldsUserDictionary inspects the file, the test probably needs real fixture files.